The preview command renders one model in one orientation at a time. That makes it slow to check whether the HUD collides with cutouts or rounded corners across the whole device range. The lint command checks a settings file against every model, with no way to narrow the geometry check to a single phone. I want a single preview sheet that covers every model and orientation with collisions made visible, and I want lint to take a `--device` option that limits its geometry check to one named model.

Today `main` wires the preview subcommand to `PreviewOptions` through CLI11 flags and options. Lint is different: it binds one positional `lintFile` string and passes it to `runLint` as a bare path. Lint has no room for a second argument. So I'm turning its arguments into a `sim::LintOptions` struct that carries `settings` and an optional `device`. This matches how preview and studio already work. Adding an extra parameter to `runLint` would also work, but each new knob would then change the signature again.

The `device` member is a `std::optional<std::string>`, so "not given" is kept apart from an empty string. When the option is absent, lint still checks every model, as it does today. `settings` stays required. For preview, an `allDevices` bool beside `bare` and `upright` is enough here. What `runPreview` does with it, and how it combines with `--bare`, `--upright`, or the per-model options, still needs a look on the implementation side. `runLint` itself must accept the struct. It also probably needs to reject an unknown `--device` name with a clear error.

Tests should pin down four things:
- lint without `--device` still checks all models;
- lint with `--device` checks only that model;
- an unknown device name fails;
- `--all-devices` writes one image to the output path.